Importing entries from other programs refuses too much. Those programs often write a customer after its account, as in 4111DUPONT or 41SONATEL, and pad fields with blanks, as in " 7011 " or "DE: 7011 ". Today such numbers are refused as holding a character other than a digit, and the whole entry is lost. They should be imported with the blanks dropped, and counted under the chart account that begins them. A real typo like 7O11 must still be refused, with a reason that says why. The report should also read naturally: "line 1" and "(2 lines)".

Today the reason an account cannot be placed, which velUnplacedAccountReason checks, starts with a character test. Anything that is not a digit gives "It holds a character other than a digit." That covers " 7011" with its leading blank, and it would also cover 4111DUPONT. The prefix check that follows only matters for all-digit numbers. So a file from a program that appends a customer name, or pads its columns, loses whole entries. The only cause is the form of the number. The statements could count those lines perfectly well under 4111.

I see two distinct problems. Blanks are not part of an account number, so they should go at both ends. This applies to the account column and to the counterpart after "DE:" or "CE:". The number is stored trimmed, so " 5211 " becomes 5211 and "7011 " becomes 7011. Trailing letters are part of the number, though. They name a real sub-ledger entry, so I keep them and treat the number like any other number outside the chart. It is placed under the longest chart account of two digits or more that begins it, and it is reported in the off-chart list with that account as countedUnder.

I could strip the letters, or read a letter O as a zero. Both guess at intent and would silently change what the user posts. The prefix rule already decides placement for all-digit numbers, so I drop the digit-only test and let that rule decide for everything. 4111DUPONT and 41SONATEL then place with no reason given. 7O11 fails naturally, because "7O" is no account and a single digit is too short. Its reason becomes "No account of the chart of two digits or more begins it." That reason also replaces the old text in the counterpart report. Padding is no longer a failure reason at all, because it is gone before the check, so the " 7011" case leaves the reason test.

There are edge cases. The counterpart named by a side must be trimmed the same way, or "DE: 7011 " would not match the entry's own 7011 line. An entry that holds 7O11 is still refused as a whole, together with its 4111DUPONT line. So the off-chart count for 4111DUPONT must only count lines actually imported. In the test files that is one line, from V1, not two. A blank-only column stays a blank line and is unused, as velIsBlankAccount decides. The report wording also needs care. "lines 1" reads badly for a single line and becomes "line 1", and "(lines: 2)" becomes "(2 lines)". This probably means singular and plural forms for translators wherever these messages are built. The first-balance sheet has to handle such numbers too. Their rows there now sit after the chart account that begins them, with a title marking them as outside the chart.

Other code depends on the trimming and the new reason rules. The reader of each layout and the counterpart helper must share one trimming function, velImportedAccount, with velSideCounterpart built on it. The header documents both. Callers that compared raw fields probably need a look.

The tests should pin these points down. The reason table gets 4111DUPONT and 41SONATEL as placeable, and 7O11 with the prefix reason. A padded-file test runs over the velmora, perfecto and ccmx layouts. For each layout, it checks that the kept vouchers and numbers are exactly V1 with 4111DUPONT and 7011, and V2 with 5211 and 7011, all without blanks. It also checks that V3 alone is refused, naming 7O11, and that there is one off-chart record: 4111DUPONT counted under 4111 with one line. Nothing may be logged. Finally, the counterpart test's expected message takes the new singular and plural forms and the new reason text.